Each list's rows today get their media verdicts, and the periods list gets its hours and group, from callbacks the owner installs. Every owner passes in a function returning the list's file entries. The model should know its document's entries and look these facts up itself, so the owners stop re-supplying the same data.

Right now MediaListHooks takes a std::function that returns the list's file entries. In its constructor it installs a media source on the list's EntryListModel, a lambda that calls files_() every time a row is painted, looks the row's file up in ScheduleMedia and maps the info to a RowMedia verdict and facts text. A separate update() slot reacts to ScheduleMedia::updated. MainForm keeps filesOf helpers and a setRowFacts lambda for the advance list. The model holds only row strings and the callbacks its owners install, so the knowledge of which entry backs which row is spread across its owners.

Once EntryListModel is built over the ScheduleDocument with its list kind and the ScreenTexts, it can give the file entries itself and work out verdicts by role from a ScheduleMedia it is handed. The hooks then only call setMedia(&media_) and connect updated to showTitle. That lets me drop the files_ member, the FileEntry forward declaration, the <functional> and <vector> includes, and update(). The edge cases are the periods list, which has no files, and a Detail list with no period chosen (advance -1). Tests should check that the verdict role yields Missing, Plays or WillNotPlay per file row, and None where nothing is known or the file could not be examined. They should also check that the title count changes after a media update.